Today, when the calculator starts and reads its settings, it also asks the protected store for the proxy password, even though nothing at start-up needs it. Start-up should read the other settings without touching the protected store. The password should be fetched only when someone actually needs it, such as before a transfer. The exit's save already leaves the protected store alone, and the start should behave the same way.

Right now loadValues() reads every value. For a Protected item, it skips only the ones marked m_sessionOnly. Every other protected value is read from the protected store, so the calculator's start waits on that store. saveValues already takes a Secrets choice, and Secrets::Skip means the protected store is not touched. Rather than add a second enum or a separate method, I'll let loadValues take the same Secrets, with Store as the default so current callers keep their behaviour. With Skip, a Protected item is left as it is, exactly as a session-only one is now. The header comments on Secrets and on loadValues need updating to cover both directions.

The edge case is that after a Skip load the password stays at whatever it holds. On a fresh instance that is probably empty. The caller must therefore save with Skip as well, or that empty value could reach the store. The test should store a server and a password, then start a fresh instance with Skip. It should check that the server is loaded and the password is empty. It should then change the server, save with Skip, and confirm the stored secret is unchanged. Finally it should load with Store and see both the password and the new server.